Add-on code can reach only the open project, so anything that needs the current drawing, the plan, the attribute catalogue or the library has to dig through the project and check for a missing project every time. The add-on should offer these directly and return nothing when no project is open.

Today the add-on exposes `project()`, which returns `context_->project.get()`, and nothing below it. Every caller that wants a drawing or the plan has to repeat the same null check on the project before calling into it. That is easy to get wrong, and a subclass or test double cannot intercept it. I want `Addon` to offer virtual accessors that do this forwarding once. They sit next to `project()`, are virtual like the rest of the class, and return null when there is no project.

The header only needs forward declarations for `Drawing`, `Library`, `Plan` and `Specification`, since everything is returned by pointer. The two drawing accessors map to the project's `workingDrawing()` and `frontDrawing()`. The header comments speak of separate cache slots, and the name `currentDrawing2` is unclear, so I keep the wording as it is. The plan, specification and library are probably members held by the project; I hand out their addresses. A test should check that all five accessors return null with no project open. It should also check that, with a project open, each one returns exactly the pointer or address the project itself gives.